When a saved file is opened, a date of birth that puts the taxpayer at 60 or more fills in, but the relief form's note on the scale for a taxpayer of 60 or more stays hidden. Re-opening a file should show the same form state the user had when they saved.

Today write() puts a QSignalBlocker on every widget before it sets the value, and that includes the QDateEdit. The date lands in the field, but no dateChanged reaches the form's handlers. Whatever depends on the birth date, such as showing the senior note, never runs on load. The blocker is right for line edits, combos and checkboxes, which probably mark the year modified or do other work we don't want while reading a file. So I won't drop it for everything. I'll handle the date edit first, outside the blocker, and let it signal. Per the comment, its reactions only show what goes with the date and withdraw what Calculate gave, so they should be harmless on load. I still need to check that the year isn't marked modified as a result.

The round-trip test should use a birth date that makes the taxpayer 60 or more in 2012-13, for example 1950-08-15. It should check that the date survives the save and open, and that the "lblsenior" label is not hidden after opening. It should also keep checking that the opened year reports no modification.